Several source files have drifted from the project's clang-format style. Template headers, long calls, lambdas and macro bodies are wrapped by hand in ways the formatter would not produce. The whole tree should match the formatter's output, so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, `MakeAdapter` has its `template <class T>` on the same line as the return type, with the parameters wrapped under it. `TfsNotifyEvent::MethodPointer` has its `AdapterHandler` call on one line. The `PT_EVENT_CLASS` macro body is a single brace-initialised line. None of this is what clang-format emits under the project's configuration. The other files have the same drift: hand-broken `RaiseError` calls, lambda captures split oddly, a mis-indented `UnregisterObject` declaration and a stray blank line. So I am running the formatter over the affected files and taking its output rather than hand-editing each spot. Hand-editing would just drift again.

The macro is the one awkward case. The formatter lays out its brace initialiser across continuation lines and spaces the template argument as `MakeAdapter < Name>`. That looks odd but keeps the same tokens, so the stringised `#Name` and the adapter pointer still reach `TfsEventClass` unchanged. I could fence the macro off from formatting, but I prefer the raw tool output so the check stays uniform. Nothing semantic changes, so no new test is needed. The build and existing tests should pass as before, and a format check should report no differences.